File names holding characters such as U+1F480..U+1F4FF come out wrong when converted to a code page. The second half of their surrogate pair is taken for a byte kept from an undecodable name. Every converter of file-name text should tell these cases apart the same way, so such names round-trip intact.

StringToUtf8 already gets the order right. It first checks for a high surrogate followed by a low one. Only then does it treat U+DC80..U+DCFF as a kept byte. A remaining lone surrogate becomes U+FFFD. StringToCodePage instead tests each unit alone with IsKeptByte. So in D83D DCBF it converts D83D as a lone surrogate and writes DCBF out as the raw byte BF, which breaks the character. Patching IsKeptByte with a look-behind would just copy the rule a second time. I would rather have one reader, ReadTextUnit, declared next to ReadUtf8Sequence. It classifies the unit at a position as a character (length 1 or 2), a kept byte or a lone surrogate, and both converters loop over it.

AppendUtf8 leaves its anonymous namespace so other converters can share it too. StringToUtf8 keeps its current output. The code-page path should reset the converter before each run and stop when ICU refuses a run, rather than skipping that run silently.

A test should cover the pair whose low half is DCBF, a real kept DCBF just after it, and a trailing lone D83D. It should check each classification, the code point and length, and the UTF-8 output.